In the connection dialog test that walks through connect outcomes, the two wrong-series firmware cases (desktop shown "Please use K-TAV-QD-Vista", touch shown "Please use K-TAV-WN-Vista") are each spread over about seven lines. Every other case is a single row, so the table is hard to scan. Each of these cases should also fit on one row so the table reads as one uniform list. What is checked must not change.

The test ConnectOutcomesDecideTheSensorControlsAndAcceptStoresThePort drives a table of cases. Each row gives the dialog, the line (Serial or Tcp), two numbers, an expected flag, an expected message fragment, and optional simulator arguments. Most rows fit on one line. The two rows that pass a "--fw-text" firmware string are too long for the column limit, so the formatter breaks them into one field per line. That hides them among their neighbours and makes the table hard to compare.

I will move the desktop row's firmware arguments into a local QStringList named otherSeries, declared next to the S and T aliases, so the row collapses to one line. For the touch row I will shorten the date part of the firmware text to just "2021" so it fits too. The expected message still depends only on the series in the text, probably because the series check looks at the prefix and ignores the date. I need to confirm that in the parsing code before relying on it, because if the date were parsed strictly the shorter string could change the outcome. A second named list would also work, but one is enough for readability. The test should still pin down that the wrong series disables the sensor controls and names the right Vista variant, with the same expected fields as before.